The window catalogue opens the page-based main dialog only by tab number, so the advanced-settings page and the colour-registration page cannot be asked for by what they contain. The colour-registration page is also of little use when opened: it sits further down the calibration tab and holds none of the per-channel offsets the channel-alignment page would have put there. I want both pages available by name, with the colour page scrolled into view and showing realistic offsets, hidden slots and its save button, so they can be inspected as an operator sees them.

Today the catalogue registers MainDialog.0, .1 and .2, each through PageDialogTab, which only selects a tab. The advanced page already lives on tab 1, so giving it a name is just a second entry that calls PageDialogTab(1). A separate factory would add nothing. The colour-registration page is different. It is a group box, colorProcessGroupbox, inside the calibration tab's scrollArea, so selecting tab 2 leaves it out of view. Its spin boxes and labels also stay in their default state until the channel-alignment page refreshes and mirrors its offsets in.

Instead of setting the colour page's widgets by hand, I let the real path fill them. I give UI_CurSetting's ChanAlign left and right offsets that differ from slot to slot (i - 5 on the left, 3 - i on the right) and back it up into UI_BakSetting. I copy the offsets into PcAlignPara and change one of them, x360_lalign[2] of ChanAlign[0], to 9. Then I build a short-lived AlignScrollChannelalign and call RefreshPage(false). Per the comment in the code, that leaves four slots hidden on each side and the save button shown. The page object lives in its own block so it goes away before the dialog is returned. The scroll has to wait until the tab is laid out, so I queue it with a zero-delay QTimer::singleShot on the dialog and call ensureWidgetVisible with zero margins.

A test should check that both new names resolve. For MainDialog.color, once the event loop has run, it should check that the group box lies inside the scroll area's viewport, that the spin boxes carry the seeded offsets, and that the save button is visible.